The row-kernel tests check each ROP3 combination one kernel at a time. Nothing yet drives a brushed blit through the whole raster path, fast paths included, and compares the result with the truth table. A fast path that is wrong for some ROP, for an odd start column, or inside a multi-rectangle clip could go unnoticed. I want a test that runs every one of the 256 ROP3s of a black-and-white one-bit source and a brush on a single plane through BitBltWithBrush. It should check every pixel of the plane, both without a clip and with a complex clip.

The existing tests in this file, such as ResolutionModeTwoPairRules, exercise the row kernels directly, so they only vouch for the pieces. BitBltWithBrush picks among paths depending on the ROP, the clip and the geometry, and the dispatch itself is not covered. The only way to trust it for all 256 ROP3s is an end-to-end comparison against the ROP3 truth table, indexed by (p<<2)|(s<<1)|d, for every pixel of the plane. Pixels outside the target or the clip must equal their original value.

The brush is the awkward part. Realizing a real BRUSHOBJ would drag in engine brush code. The test doubles already stand in for the plane fills, so I will add a RealizePattern double that ignores the BRUSHOBJ. It returns a GlobalAlloc'd copy of a fixed 8-byte pattern, g_testPattern, with size 8×8. That pulls in <cstring> for memcpy. The test declares g_testPattern as extern and fills it with random bytes, so a fixed pattern cannot hide a mistake. The brush pointer passed in is just a non-null dummy that is never dereferenced. Because the pattern is aligned to the plane, the expected value takes the pattern bit at y%8 and x%8. The test's origin only offsets the source.

For geometry I choose a target starting at the odd x of 11, 44 wide and 16 high. That avoids byte alignment and makes the edge masks matter. The source is a 50×20 one-bit bitmap with a stride of 8 and an origin offset of (3,2). I translate it with a two-entry palette, black and white, from CreateXlate. The clip is three rectangles built with CreateClip that overlap the target in different ways, including two that extend past the plane's 80×24 size, so clipping against the surface is exercised too. A null clip is also tried, so each ROP runs twice. Each run gets a fresh randomly filled Plane, and the test keeps a copy of its bits as the destination input. drum1Plane and drum2Plane both point at the one plane. drawing.rop4 is set to rop*0x101, matching the ROP4 passed in, so foreground and background agree and no mask is involved.

BitBltWithBrush must return true for every ROP. I count wrong pixels rather than asserting each one, so a failure reports a single line per ROP and clip case. That line gives the hex ROP, its name from Rop3NameTable, and whether it was clipped. At the end the clip and the xlate are freed with DeleteClip and DeleteXlate.

Whether the pattern memory from GlobalAlloc is freed by the blit path still needs a look. The test lives in a fresh anonymous namespace after the extern declaration, since the extern has to sit at file scope.